The local nginx test server always uses the same temp folder, named only by process id. A second server started in the same process clears that folder and reuses it, wiping the first server's files. Each server needs a folder of its own, so several can run side by side.

Right now start() builds prefix_ as the temp directory plus "vlr_srv_nginx_" and the pid, then calls fs::remove_all on it before creating "www" and "tmp" under it. Every instance in one process gets the same path. A second instance's start() therefore deletes the first one's tree, with its content, config and pid files, while that nginx may still be running. Adding a counter to the name would work, but mkdtemp hands back a fresh folder atomically and never collides, even with a stale folder left by an earlier run with the same pid. So I keep the pid prefix for easy spotting, add "_XXXXXX", and drop remove_all, since the folder is new by construction.

mkdtemp edits its buffer in place, so I build a std::string and pass data(). If it returns nullptr I set error_ and return false, because start() already reports failures through error(). A test should start two servers in one process and check that both serve their own files.